The leading-number reader that interprets what a user types into a numeric box needs to handle exponents written with long runs of leading zeros. Inputs such as "1E+0000000003", "1e0000000000002" or "1E000" should read as 1000, 100 and 1. The risk is that padding is treated like a huge exponent and comes back as infinity or another wrong value. Padding with zeros does not change the exponent's value, so these inputs should behave like their short forms. The tests should cover these cases, and the test file should be tidied to follow the project's formatting conventions.

The tests for readLeadingNumber already cover a wide range of typed-box inputs: comma cut-offs, embedded spaces, D as an exponent letter, &H and &O prefixes, a dangling "2E" or "2E+", and an underflow like "1e-400" that reads as 0. A separate test, AnAbsurdExponentIsInfiniteNotACrash, shows the reader deliberately turns an exponent too large to hold into infinity rather than failing. That is the area I worry about. A guard against absurd exponents usually limits the number of digits or the size of the running total. If the guard counts digits rather than looking at their value, zero-padding alone could push an ordinary exponent over the limit.

I need to confirm how the implementation guards the exponent. My fix keeps the existing behaviour for truly large exponents and makes leading zeros in the exponent free. Skipping zeros before counting, or bounding the accumulated value instead of the digit count, both do that. I prefer bounding by value, or skipping leading zeros, over raising a digit limit. A higher limit would only move the problem to longer padding. It could also weaken the protection the absurd-exponent test relies on.

The cases I want pinned down are these. The first is an explicit plus sign followed by many zeros and then a digit: "1E+0000000003" should give 1000. The second is a lowercase e with even more padding: "1e0000000000002" should give 100. The third is an exponent made only of zeros, "1E000", which must give 1 and not be mistaken for a missing exponent, the way "2E" is. These sit next to "1e-400" in the table, so the underflow, overflow and padding behaviours are checked side by side. The existing AnAbsurdExponentIsInfiniteNotACrash test stays as the guard that huge exponents are still treated as infinite.

parseAnswerNumber probably shares the same scanning, since "1e999" is rejected there as not a number. I should check that a padded exponent in a full answer also parses, and that a value that overflows still comes back as nullopt. I am not adding cases there unless the shared code path needs it. Still, the fix must not change any of the existing ParseAnswerNumber expectations.

While editing the file, I am also bringing it into line with the formatter. The gtest include goes first, then the standard headers, then the project header "model/Numbers.h" in its own group. Overlong lines are wrapped, including the RoundHalfEven initializer and the long EXPECT_DOUBLE_EQ loop. The dense multi-column case tables become one entry per line. This makes each new case easy to see and keeps future additions as one-line edits. None of this changes what the existing cases assert. Every pair keeps its input and expected value.

Finally, I will check that the expected values are exact with EXPECT_DOUBLE_EQ. 1000, 100 and 1 are all exactly representable, so the comparison is strict and reliable. The failure message still prints the quoted input, so a regression points straight at the padded form that broke.